When a flag's logic-law word holds a code that matches no entry in the law list, the regulators page does not show it clearly. It should show the choice as an error while keeping the stored code untouched, so the settings check can still report it.

A law code like 0x0305 in logicLaw can come from an image that was edited elsewhere or is damaged. When showFlag presents such a flag, the law ChoiceBox has no matching item. It probably either falls back to the first item or shows a blank, and either one misleads the user. Worse, if populating the box counts as a selection, the page may write a valid code back over the bad word. That would hide the fault from the settings check and also mark the editor modified.

I want the box to show a dedicated "ОШИБКА" entry whenever the code has no item. Showing must stay a read-only step, in line with the existing ShowingNeverEdits test. A silent fix would look friendlier but would destroy the evidence that the check relies on. The test should set logicLaw[2] to 0x0305, clear modified, and call showFlag(2). It should then assert that flagPresent is checked, that lawChoice reads "ОШИБКА", and that lawOf(2) is still "0305".